Some lines in the test helper header run past the project's column limit. Two examples are the declaration of ParsedByPython and the inline operator/ of TempDir. They should be wrapped to fit, the same as the other test sources, so the code reads consistently and format checks stay quiet.

The header declares ParsedByPython on one line taking both const std::string& parameters. TempDir's operator/ is written as a one-line body that joins path_, "/" and name. Both run long. The matching source file and the scan tests have the same overlong lines in other places. One example is the single-line SecondsSince. Another difference, though not a long line, is the gtest include sitting in its own block after the system headers. The layout looks like clang-format's output with an 80-column limit, so I will rewrap to match that rather than pick my own line breaks.

This is whitespace only. ParsedByPython keeps its signature, with the second parameter aligned under the first. operator/ keeps the same body, just split across lines, so no caller changes. The long Python command string in the source gets split as adjacent literals. That keeps its contents the same, which matters because any change would alter what the test checks. No new test is needed. The existing scan tests must still build and pass, including the check that goes through ParsedByPython.